The OrbitPoints test checks the geocentric node directions twice. A circular orbit is run through every mode sign, and an eccentric, inclined orbit is run through mode 1 only. The second case is the stronger one, yet it never checks that the negative mode and mode 3 give the same geocentric answer. I want one geocentric check that is still exact and still covers every mode, so the test is shorter without becoming weaker.

Right now the test has two geocentric checks. The first sets the Earth at (1, 0) and loops over modes 1, -1 and 3. It compares both node directions against the node point on a radius-5 circle minus the Earth. The second makes the orbit eccentric (e = 0.5) and inclined (i = 0.4) and places the Earth at (0, 3). It then calls OrbitPoints once with mode 1 and checks only the ascending node, at the conic radius p / (1 + e cos omega). The circular loop is nearly a special case of the eccentric one, so it mostly adds length. Meanwhile the eccentric case, which does exercise the radius formula, never sees the other mode signs.

I plan to drop the circular loop and run the eccentric expectation inside a loop over the same modes, 1, -1 and 3. I'll keep the Earth at (0, 3) and keep the existing p, r, c and s values. Each assertion gets `<< mode` so a failure names the mode. I'm not building a table of orbits per mode, because one orbit that separates the conic radius from a circle is enough to show that mode only selects the frame.

One trade-off needs a look. The circular loop was the only geocentric check of descending_node. The merged check covers the ascending node only, so I should confirm that the descending node seen from the Earth is still tested elsewhere. If it isn't, I could add its expectation at radius p / (1 − e cos omega). The heliocentric loop above is left as it is.